When a save left in doubt is later found recorded, the station says so. If the save's paper was never kept with it, because its folio only arrived with the commit, the cashier gets only words on how to reprint it, not the receipt. The station that settles the doubt should print that paper from the books itself, the way a reprint does, whichever station it is. Also, a window that keeps a running total loses charges of its own that turned up recorded during settling, unless settling ended as the same work. It should receive those results too, however the save ends.

Today `decir` handles the `Veredicto::Esta` case in a simple way. It announces the save with `dudas::TextoGrabada`, passing `d.sinPapel` as the "how to get it" text whenever `conPapel` is false, and then sends only the papers stored in `d.papeles`. For kinds whose folio comes from the commit, nothing could be drawn before saving, so `d.papeles` is empty. The cashier gets instructions and no receipt. That is the gap. The data to draw the paper is in the books, keyed by the folio that `revisar` returned in `r.folio`.

I want each kind of work to be able to draw its paper again from the books. It will get the save's `datos` and the numeric folio, through an optional function on `TipoObra` that returns the document and its name. `decir` then needs the connection and the kind, so its signature grows `db::Connection& c, const TipoObra& tipo`. Every caller changes with it: the same-work path in `saldar`, the `siNoEstaba` path, the re-read path, and `SaldarDudasAlEntrar`. All of them dereference `tipo`. I still need to confirm that each site has already made sure the kind is known before it gets there. I only draw when there are no kept papers, when `conPapel` is false (otherwise the window prints from the result itself), when the kind offers a drawer, and when `r.folio` parses as a number. If drawing throws or returns nothing, I fall back to the old words. Once a paper exists, `sinPapel` is no longer said. I prefer this over storing the paper after the commit, because the commit can be exactly what was lost. Drawing from the books also matches what a reprint already does.

The second need concerns results. In `saldar`, only the `misma` case hands its result back, as `antes.valor`. A doubt from this program for the same kind that was found recorded but was not the same work just vanishes, so a window's running total misses money it really charged. I add `halladas` to `detalle::Final` and collect `resultado(r.hallado)` whenever the program's own `resultado` exists and the verdict is `Esta`. The `misma` branch is the exception, because it returns first and its result is already `valor`, so it must not be repeated. Building the result can throw. The save is still said and printed after it, so I swallow the error instead of failing the settlement.

`Grabar` settles twice: first through `SaldarAntes`, then possibly through `saldarSinLaPropia` after the journal entry is written. I keep a local list, append the second settlement's findings to the first's, and attach the list to whatever `Final` leaves. That covers the early returns through `dejar`, the successful `f`, and the `f` rebuilt by `trasFalla` after an exception. The last one matters because the header promises these "whatever it ended in". On the typed side, `tipado` casts each entry into `Desenlace<R>::halladas` and skips any entry that doesn't match `R`.

`SaldarAntesDeCobrar` returns only a `TrasLasDudas`, so it gains an optional `QList<std::any>*` out-parameter. It fills that list only after `saldar` succeeds, and existing callers can pass nothing. Adding `PapelDeLibros` to the header forces a real include of the print header in place of the forward declaration, since it holds a `print::Document` by value.

Tests should check several cases. A found doubt with a numeric folio, no kept papers, and a drawer should print the drawn document, and the words should carry its name without `sinPapel`. A drawer that throws or returns nullopt should give the old words. A non-numeric or empty folio should draw nothing. With `conPapel` true, nothing should be drawn. For `halladas`, findings from both settlements in `Grabar` should all arrive, including when the save then fails. A `YaGrabada` result should appear only in `valor`, and a `resultado` that throws should leave the rest intact.